Handing the file model a new list costs time in proportion to the whole list on every call. Every file is hashed into a fresh set, every old file is checked, and runs are looked for across both lists, even when the change is a single appended file or one file swapped in the middle. Long browser lists are updated this way often, so the cost adds up. The work should scale with the part of the list that actually differs. The visible behaviour must not change: one row per file even if the list names it twice, the same row signals, and files that leave are still unfollowed and forgotten.

Today `setFiles` builds a `listed` copy of the whole new list, dropping any file whose id it has already seen. It then walks all of `files_` and, for every old file not in the new set, removes it from `followed_` (disconnecting if it was followed) and from `decoded_`. `changeRows(listed)` builds a second set of every id in `listed`, runs `runsOf` over all of `files_` for removals and over all of `listed` for additions, and compares the kept list against `files_` element by element. All of this happens for every call, even an append, so each update is linear in the list's length with several full-size allocations.

The common case is that the new list shares a long beginning and end with the old one. I want to find those first. I walk forward while `files[i] == files_[i]`, comparing the shared pointers, to get `first`. Then I walk back from both ends to get `kept`, bounded by `count - first` and `newCount - first` so that the tail never overlaps the head. The old middle is `[first, end)` with `end = count - kept`. Everything outside it stays exactly where it is, so only the middle needs dedup, cleanup and row changes. Sharing a prefix and suffix fits this model better than a general diff. It is cheap, it handles appends (an empty middle in the old list) and new lists (everything is middle), and the existing run logic still handles whatever lies between.

The dedup rule needs care now that it is local. The middle of the new list can name a file twice, or can name a file that also stands in the untouched head or tail. The head and tail came from `files_`, which already has one row per id, so they need no check. For each middle file I skip it if `ids` already holds it, or if `rowOf` puts it at a row below `first` or at or after `end`. A file whose row lies in `[first, end)` is an old middle file and may stay, possibly moved. Cleanup of `followed_` and `decoded_` then only looks at old middle files whose id is missing from `ids`.

`changeRows` has to change its signature to take `first`, `end`, the deduplicated middle and its id set. `runsOf` gets an iterator range plus an offset, so removal runs over the old middle and insertion runs over the new middle come out in model rows. When a run is removed, `end` must shrink by its length so that the kept-order comparison stays aligned. The comparison uses `std::equal` over the middle only, and `moveKeptRows` still takes a whole list. I build that from head, middle and tail with a small helper, and the reset path uses the same helper. Inserts copy from `between`, indexed by `from - first`. The header declaration and its comment need updating to match.

Some edge cases to watch. An identical list gives an empty middle and no signals. With a list where everything differs, `first` and `kept` are zero and the behaviour is as before. The reset threshold `kMostRuns` now counts only runs inside the middle, which should probably be no worse.

The key test is duplication. I take an existing long list and insert one of its later files a second time near the start. The head is then the first entries, the tail is everything after the insertion point, and the middle is only the duplicate. Its existing row lies past `end`, so it must be dropped, and the model's files must still equal the original list.